When the keyring is locked or slow at start-up, the app shows that it cannot read the keychain and stays that way. Nothing happens once the user unlocks it. A save that times out can also leave the keyring holding something other than what the window shows. The app should wait for the keyring without freezing the window, then load the accounts and connect, or re-store what is shown.

Today, when the keyring cannot be read, `m_accountsLoaded` stays false. After that, `beginAccountChange` only sets `keychainUnreadableMessage` and refuses. In `saveCollection`, every `Failure` is handled the same way, including a keychain timeout, even though that write may still land later. I want a coroutine, `settleWithKeyring`, that awaits the secret store's `waitUntilReadable` for the collection item, so the window stays responsive. A `m_waitingForKeyring` flag keeps it to one waiter at a time. Once the keyring answers with success, it loads the accounts. If registration is disabled, it sets that state; otherwise it connects the active account. Any other answer puts the unreadable message back. If the accounts were already loaded, `m_saveUnsettled` is set and the keyring answers with success, it saves `m_accountCollection` again so the keyring matches what is shown. A `QPointer` guards against the model being destroyed while it waits.

`lookUpOrigin` also has to take a `SavedSIPAccount` from the collection's active entry, because the origin lookup now needs the provisioned flag. The test store needs a `waitUntilReadable` that returns `failureStatus`, plus `lateWrites`, which makes an update land but answer `timedOut`. Tests should pin down several things. A timed-out save that actually landed must be re-saved. Loading and connecting must happen after the keyring becomes readable. A failed wait must leave the error message in place.